The CSV writer's public functions don't follow one naming style. WriteCSV is capitalised, but its sibling for the multi-stream layout and the field-quoting helper are spelled writeMultiCSV and appendCSVField. Callers have to remember which casing each one uses, and the header reads inconsistently. Please rename both to the project's capitalised style (WriteMultiCSV, AppendCSVField) and update every caller, including the tests and the fuzz harness. While at it, bring the helpers around them to the same style. Behaviour and output must stay byte-for-byte the same.

Today the header declares WriteCSV in the capitalised style. Right next to it sit writeMultiCSV and appendCSVField in lower camel case. The implementation has the same mix. isSpaceRune, startsLikeFormula, isPlainField, appendText and putCommon are lower camel, and putCommon calls putLit and putFixed. Functions it calls, such as LocalTimeCache::PutRFC3339 and AppendSafeText, are already capitalised. So this is not a bug in behaviour. The two public names simply disagree with the convention the rest of the API uses, and anyone calling into the writer trips over it.

I'll do a plain rename with no compatibility shims. The code could suggest keeping the old spellings as thin forwarding wrappers next to the new ones, so that existing callers keep building. That would leave two names for the same thing in the header, which is the inconsistency I'm trying to remove. As far as I can tell every caller lives inside this project, so it is cleaner to change them all at once and let the compiler find any I miss. The same goes for the internal helpers. They have no external users, so I can rename IsSpaceRune, StartsLikeFormula, IsPlainField, AppendText and PutCommon freely, along with PutLit and PutFixed where they are defined. I'm not trying to sweep every lower-case name in one pass, though. needsQuotes and addText can stay as they are for now unless I touch them anyway.

The callers that need updating are the single- and multi-stream tests, which call writeMultiCSV and appendCSVField directly. The fuzz harness calls pv::appendCSVField and pv::writeMultiCSV with the namespace qualifier, so those qualified spellings have to change too. The test helper that builds the shared rows, sampleRows, becomes SampleRows. In the harness, readCSV, readsBackAs and writtenText get the same treatment, and so do the report test's expectGolden, dropSamples and dropEvents, so the tests match the code they exercise. Anything else that includes the header probably calls these functions as well, so I'll grep the whole tree for the old spellings rather than trust my memory.

Comments need the same care. A comment in the writer refers to appendText as the slow path for non-plain bytes, and another describes what putCommon writes and how much room it needs. If I rename the functions and leave the prose alone, those comments will point at names that no longer exist. I'll update them along with the code.

One edge case to watch is overload or lookup surprises. A capitalised name could clash with something else in namespace pv or in a test's scope, for example a local variable or another helper that already uses the new spelling. Since WriteCSV already exists and differs from WriteMultiCSV, there is no direct collision there, but the build will confirm it. The other risk is a caller hidden behind a macro or in a source file that only some build configurations compile, such as the fuzz target. I'll make sure that target is built as part of the check.

For testing, nothing new is needed, because nothing observable changes. The existing expectations already fix the exact bytes: the quoting table for AppendCSVField, the single- and multi-stream headers and rows, the apostrophe before formula-like text, and the error messages for create failures and for writing to /dev/full. If all of those still pass after the rename, the output is unchanged. If the whole build compiles, including the fuzzer and the report golden tests, no caller still uses an old name.